The polling CPU benchmark does not show what the program really costs while it is connected to the virtual unit. It waits through test helpers rather than the program's own event loop, so the waiting itself can add CPU time to the figure. It also covers only three hard-coded tabs, named by fixed index. I want a figure taken under the real event loop, for the whole process including the link thread, over every tab. The receiver tab, whose live values are read every 100 ms, should be measured first and longest, and the stated goal for it is at most 2 % of one core.

The benchmark starts the virtual unit in its own process, builds a MainController, shows the window and waits up to 10 s for currentRunMode() to become Online. It then visits three tabs from a fixed table: index 1 (receiver), index 0 (start) and index 4 (servos). Each tab gets one second to settle and ten seconds of measurement. All the waiting goes through QTest::qWaitFor and QTest::qWait, and the CPU time comes from std::clock() divided by CLOCKS_PER_SEC.

The main problem is the waiting. The QTest helpers pump events from a loop of their own rather than sitting in exec. That loop is not how the program runs, and whatever it costs per wake-up lands in the very number I am trying to measure. For a goal as small as 2 % of a core on the receiver tab, that overhead could decide the result. So I will wait with a real QEventLoop that a single-shot QTimer quits after the requested time. Between events the process then sleeps exactly as the shipped program does. With QTest gone, the include goes too, and QEventLoop and QTimer come in.

For the clock I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That gives the CPU time of the whole process, every thread and so the link thread too, in nanoseconds, without relying on how clock() and CLOCKS_PER_SEC are defined on the platform. It fits the statement I want in the header: this process's CPU over the wall time of the tab's measurement, and the unit's process not counted. The connect wait becomes a loop of 50 ms real event-loop slices until the controller is Online or 10 s have passed. If it never connects, the benchmark still prints that nothing was measured.

For coverage, I will stop hard-coding indices and names, since index 4 being "servos" is only true until the tab order changes. The order becomes tab 1 first and then every other index below mainTab->count(). The receiver keeps its ten seconds, because it is the tab polled for live values and the one with a goal; the others get four seconds each to keep the total run reasonable. Each line prints the index and the tab's own text, passed through simplified() so stray whitespace or line breaks do not break the columns and cut to 14 characters. The receiver line also notes its 10 s duration and the 100 ms live-value rate. I will flush stdout after every line so partial results survive if the run is cut short.

Edge cases: index 1 is placed first without checking that it exists. That is fine for this window but worth keeping in mind if the tab set shrinks. Each tab still settles for one second before measuring so that the tab switch is not charged to it. The former result variable was only ever 0, so returning 0 directly changes nothing. The header comment and the printed heading should state the method and the 2 % goal, so a reader can judge a figure without opening the code.

As a check, I will run the benchmark and confirm that every tab appears once with the receiver first, and that an idle tab reads close to zero. An idle tab well above zero would point to a busy loop. The receiver figure is then the one to hold against 2 %.